When an archive is extracted with several folders decoded side by side, a later file can finish and be put in place before an earlier file fails its CRC check or hits a write error. The extraction then reports the failure, but files after the failed one already sit in the target directory, and any file that was already at one of those paths has been overwritten. Files should be put in place in archive order only. Nothing after a failed entry should appear or replace what was there, and no partial leftovers should remain.

Today `closeEntry` closes the output, checks the CRC against `db_.CRCs`, and calls `file.commit()` straight away, which puts the file in place. With one folder at a time that order matches the archive. With folders decoded in parallel, a file at a higher index can reach `closeEntry` first. When entry 0 later fails, `fail` lowers the stop index, but the later files are already committed and any earlier content at their paths is gone. Empty files have the same problem from the other side: `writeEmptyFiles` runs after all folders and writes every empty file below the stop index, without regard to where the failure sits.

I am splitting verification from committing. `closeEntry` keeps the close and CRC checks, then parks the verified `Open` in a map keyed by entry index. A new `commitEntry` does the commit, the progress count and `written_`. A new `commitInOrder` walks a cursor `nextCommit_` forward while it is below both `db_.NumFiles` and `stopIndex_`. It skips directories and writes entries with no folder (`kNoFolder`) when their turn comes. It commits a parked entry if one is there and stops at the first gap or failure. Waiting files stay on disk beside their place, not in memory.

I rejected two alternatives. Serializing decoding loses the parallelism. Deleting later files after a failure is wrong because, once committed, the previous content at that path is already lost. `closeEntry` calls `commitInOrder`, and `commitInOrder` calls `closeEntry` for empty files, so a `committing_` flag stops the recursion. The extra `discard()` calls on the failure paths of `closeEntry` go away. I am relying on resetting the `Open` to drop the uncommitted part, and that needs a check in its destructor.

At the end, `finishCommits` replaces `writeEmptyFiles`. It runs one last `commitInOrder` and clears the map, so parked files after a failure are dropped rather than put in place. The caller in the extraction driver switches to it, and the header comment and declarations need updating. The test should use one folder per file with several large files, break the CRC of the first, and pre-create the last output. It should check that the result code is 3, that none of the earlier outputs exist, that the pre-existing file keeps its content, and that no `.kvpart` file remains in the output directory.